The same three-line "set ScriptLine and ScriptPos, then call RunScript" sequence is copied across the map stepping, the ring rooms, the command menu, the title menu and save resume. The "which entry scene belongs to this screen" lookup is also written twice, in the script runner and in save resume. Scene starts should go through one shared place so the copies cannot drift apart.

In this file a private RunLine sets ScriptPos to 1 and ScriptLine to the line, then calls RunScript. ChangeScreen, MapStep and ShipStep use it. The ring-room file has an identical RunLine. The command menu has RunScene, which does the same in the other order. The title menu and ResumeAtLine do it inline. ResumeAtLine also works out the screen's entry line by hand, with the same SaveEnabled check and bounds test that RunScript uses at scene end, though RunScript computes the screen index itself and checks against 25. I'll add RunSceneAt and ScreenEntryLine beside RunScript, declared in its header, so every caller shares one definition. The map file's ScreenIndex and kMapScreens are used there, so that include moves from the save code to the script runner.

In this file the work is just deleting RunLine and calling RunSceneAt at the three sites. The order of the two assignments doesn't matter before RunScript. The ShipStep guard on d.line != 305 and the StepOk reset stay as they are. A test should check that walking onto a tile's line, changing screen with an entry line, and ship landings still start at position 1 of the given line. It should also check that the entry lookup returns 0 whenever SaveEnabled is nonzero.